The formatting fuzzer only ever builds its floating argument as a 64-bit integer divided by 1024. Subnormals, very large or very small exponents and long binary fractions never reach the engine. The expected text for the general form (g, G) is whatever the C library's snprintf prints. That output is wrong under "#": when rounding carries the value into the exponent form, the library drops trailing zeros that C's rule keeps. I want the whole double range exercised, and g/G predicted from C's rules rather than copied from the C library, so both kinds of bug get caught.

Right now LLVMFuzzerTestOneInput sets a.d to double(seed) / 1024.0. The result is always a multiple of 1/1024 no larger than about 2^53 in magnitude. For every floating conversion, field() takes c_text(...), which is snprintf's output, as the expected text. It then patches infinities to "Inf". Whole families of doubles never reach the engine this way. The general form is also only as correct as the C library, and the library's "#" general form keeps too few zeros when rounding pushes the power of ten up into the exponent form.

For the input, I will take bytes 0-7 as the IEEE bits of the double through memcpy, and keep the integer argument from the same bytes. Byte 8 still overrides the value with NaN or an infinity. I will update the header comment on the input layout to match. The other floating forms still check against snprintf. With the full range they will now see values like 1e308 under "f". The existing 800-digit cap applies only to the non-f forms, so I should make sure c_text's buffer copes with those long outputs.

For g/G I want a reference that does not depend on floating arithmetic to round. I will expand the value exactly. frexp splits it into a fraction and a power of two, and ldexp(frac, 53) turns the fraction into a 53-bit integer m. That is exact for subnormals too, since they carry fewer significant bits. Then m·2^e2 becomes a big integer in base-1e9 limbs. For a positive exponent I multiply by powers of two, at most 2^29 at a time. Otherwise I multiply by 5^k, at most 5^13 at a time, and remember the value is over 10^k. Both chunk sizes keep limb × factor + carry inside 64 bits. I considered asking snprintf for more digits and rounding those myself. That still trusts the library, and long double is not exact for this either. A small bignum is simple and settles the question.

Rounding to p significant digits goes to nearest, with an exact tie (a '5' followed only by zeros) going to the even digit. A carry through all nines becomes "1" followed by zeros and raises the power of ten. The choice between the exponent and fixed forms must use the rounded exponent: exponent form when it is below -4 or at least p. p is 6 when no precision is given and 1 when the precision is 0. Without "#", trailing zeros and a bare point go away. The exponent gets at least two digits. The sign comes from signbit, so -0 prints "-0", with "+" or blank flags otherwise. Zero padding goes after the sign, and padded() handles the width. Zero is a special case with digits "0" and power 0, so under "#" it prints as "0." followed by p-1 zeros.

The branch in field() applies only when the value is not infinite. That means NaN must be dealt with before this point, because frexp on NaN would give a meaningless expansion. I need to check that an earlier branch returns for NaN, and add that guard if not. Where "#" is absent I still compare the reference with snprintf via FUZZ_CHECK, so the reference itself gets cross-checked on the common path. With "#" the reference alone is the oracle, and I will say so in the comment.

A test should cover a "#" value whose rounding carries into exponent form and keeps its zeros, plus exact ties rounding to even. It should also cover the smallest subnormal, the largest finite double, precision 0, negative zero, and zero padding with a sign. Without "#", the reference and snprintf should agree on all of them.